When the inner index and a filter disagree on an id, the mismatch message takes the repr of both strings while holding only borrowed references into the store's list. A repr that runs code can change that list and free the strings first. Hold both strings while the message is built.

Right now id_difference walks two id sequences position by position. It compares a and b with PyUnicode_Compare, and on the first mismatch it builds a message from tx::repr(a) and tx::repr(b). Both a and b are borrowed pointers, at least one of them into the store's list. Computing a repr can call back into Python, and that code can mutate or shrink the list. If it does, the list may drop the last reference to the other string, and the second repr would then read freed memory. The fix is to take a tx::Ref::borrow on each string before either repr runs, and pass .get() to tx::repr, so both objects stay alive while the message is built.

I prefer that to copying the strings or restructuring the comparison loop, because it is the smallest change and it fits how references are handled elsewhere. The comparison, the error check on -1, and the empty-string return on a match all stay as they are. A test should build a store whose ids are str subclasses with a __repr__ that clears the store's list. It then checks that the difference message still names both values and that nothing crashes.